The interpreter's dispatch loop depends on paired bookkeeping that is written out by hand at every site. The output cursor is handed to the writer before other code writes output and taken back afterwards. The current ip is saved into the frame before the frame stack changes, and the cached frame values are reloaded after. The sites are inconsistent: some frame changes skip saving ip, and each exit path repeats the cursor hand-back. I want each save and its reload kept together as one unit, so that a new opcode or exit path cannot forget half of the pair. The hazard notes at the top of the file should describe the rule as it then stands.

Right now the loop keeps the output cursor in a local `cur`. It uses two separate macros, SYNC_OUT to push it into `output` and LOAD_OUT to pull it back. The trace-line flush writes SYNC_OUT, then `output.flush_or_stop()`, then LOAD_OUT as three separate statements. The frame side is handled the same way. The three-argument call path sets `frame_->ip = ip`, calls `enter_lua`, and then LOAD_FRAME. Nothing ties each pair together, so the pairing holds only because every author has remembered it.

Some sites have already drifted. In the tail-call native branch, `return_to_caller(call_native(fb, cur))` pops a frame without first saving ip, and LOAD_FRAME follows only on the success path. The Lua tail-call branch calls `replace_frame()` and LOAD_FRAME without saving ip. Return and Return0 run `return_to_caller(n)` with no ip save either. Every exit out of the loop repeats `SYNC_OUT(); return;` inline. The rule in hazard 3 says ip is saved before any frame change, so these sites break it, even if the saved ip is probably never read in those cases.

My plan is to replace SYNC_OUT and LOAD_OUT with macros that wrap a statement. WITH_OUTPUT hands the cursor over, runs the statement, and takes the cursor back. LEAVE_LOOP hands the cursor back and returns. FRAME_CHANGE saves ip, runs the statement, and then calls LOAD_FRAME. Because the save and the reload sit in one macro, a site cannot write one without the other. I considered RAII guards, but the reload has to assign into locals of `dispatch`, and the early return has to happen in the loop's own scope, so statement-wrapping macros fit better. Each macro body is a `do { } while (0)` block, so it works as a single statement after an unbraced `if`, as in the trace flush under `[[unlikely]]`.

The exit paths need care. For Return and the native tail call, the statement passed in is `if (!return_to_caller(n)) LEAVE_LOOP();`. When the outermost frame returns, LEAVE_LOOP returns from `dispatch` before FRAME_CHANGE reaches LOAD_FRAME, which matches the current code's behaviour. In the native tail call I call `call_native(fb, cur)` into a local `n` first. That keeps the native call outside the frame unit, since call_native already does its own cursor hand-off. After this, ip is saved before `return_to_caller` and `replace_frame` as well. That is a small behaviour change, but it is the one the hazard rule asks for. The catch handler cannot go through any of these macros because it has to rethrow, so it calls `output.set_cursor(cur)` directly.

Call and CallSet go through `call()`. As I understand it, that function saves ip itself before pushing a Lua callee's frame and tells the loop when to reload. I still need to confirm that `call()` behaves this way, because the rewritten header comment will state it. The hazard 2 and 3 notes get rewritten to describe WITH_OUTPUT, LEAVE_LOOP and FRAME_CHANGE. The `#undef` block at the end of the file drops the old names and adds the three new ones. I also need to search for any remaining uses of SYNC_OUT or LOAD_OUT.

Tests should check output order when trace lines are mixed with native output, including a trace flush once the buffer passes `trace_limit`. They should check that output written just before the outermost return, and before an exception escapes the loop, is not lost. Tail calls to both native and Lua functions, followed by further calls, should still land in the correct caller frame. If error reporting reads the saved ip, a test should also show that an error raised after a tail call or return points to the correct location.